The scheduler tests have grown into several small cases that repeat each other's setup and cover overlapping ground. A separate case only checks that the latest object inserted in a slot runs first, and two more each build their own probes to check misuse refusal and clearing. The suite should state the same guarantees in fewer, denser cases without losing any of them. That covers slot order, refusal of misuse, clearing that frees every node, and objects that forget their node when the scheduler goes first. Fewer cases that each say more are easier to read and keep in step with the code.

Today `SameSlotRunsLatestInsertedFirst` enters three probes in slot 0 with period 10 and advances 11. It expects the log 3, 2, 1, 1, 2, 3, which pins both "latest first" and "re-queueing reverses the order". `ObjectsMayLeaveOrVanishDuringAnUpdate` already puts four probes in one slot and logs the order of the walk. So the first half of that guarantee is probably already asserted there, and I can fold it into that test's comment rather than keep a case for it. I still need to check that its expected log really does fix insertion order. I also need to decide whether the reversal after re-queueing matters enough to keep. It is probably a side effect rather than a promise.

`RefusesNegativeDelaysSecondEntriesAndOthersObjects` and `ClearFreesEveryNodeAndObjectsForgetTheirs` each make their own probe and scheduler. The refusal test ends with `probe` sitting in slot 1, list 1, delay 0. That is close to the state `near` was put in by hand in the clearing test. So I can carry on from there in one case: add only `far` at delay 5000 to reach the far list, clear, advance 1000, and expect no nodes kept, no log entries and nothing listed. Then I enter `probe` in a short-lived scheduler and expect its node to be null once that scheduler goes out of scope.

For this to prove anything, the reused probe must be able to show an update. If it has no id, an update after clearing would leave no trace. So it takes `&ids[0]`, and `far` takes `&ids[1]`. I also set `probe.active` to 1 before clearing, since the earlier refusal steps may leave it in a state where it would not act. One thing needs care. Giving the probe an id means the refusal half might now write to the log. I must check that the log is still empty when the clearing checks run, or the zero count would fail for the wrong reason.

The merged name should say both things, something like `RefusesMisuseAndClearingFreesEveryNode`. The comment moves over with it: clearing frees every node, also when the scheduler goes first. The other test files are getting the same treatment. Related expectations are folded into single `Ints` comparisons with one message, and loops cover what several lines did before. I keep to that style here so each failure message still names every value it checks.